The comment above the two memory-allocator settings in video start-up explains why freed memory is kept, but never says what the settings do or how far they reach. Its claim that peak memory is "unchanged" is also stronger than the settings can promise. It should state plainly what each setting does and what it costs.

StartVideo calls mallopt twice. M_MMAP_THRESHOLD is set to 32 << 20, so buffers up to 32 MB come from the heap instead of a fresh mapping. M_TRIM_THRESHOLD is set to 64 << 20, so the heap keeps up to 64 MB of freed space at its top instead of handing it back. The comment gives the motive, which is avoiding first-touch faults on fresh pages, and that part is right. But it ends by saying that what a program holds at its peak is unchanged. That is not quite what the settings guarantee, because up to 64 MB of freed heap can stay resident after it is freed.

I am only rewriting the comment, and the calls and their values stay as they are. The new text ties each number to its effect: buffers up to 32 MB are reused from heap pages that have already been touched. It also replaces the peak claim with the softer "about as large as before". Buffers larger than 32 MB still get their own mapping, which is why I name the limit. The behaviour does not change, so there is nothing new to test. Other comments or docs that repeat the old claim probably deserve a look.